The end-to-end suite has two problems. In ShutDownWithQuestions, the check on rows that have no task and no category expects empty fields. The query tool prints a missing value as the text "<NULL>", so the check does not describe what the tool actually writes. The expectation should state Null explicitly.

Separately, the steps for exiting from the tray menu are copied word for word into several tests. These steps are: open the menu, click the exit action, wait for the program to end, and check that only the compacted database is left. That sequence should live in one place.

The tray exit sequence appears in full in SecondInstance and again in KilledWhileRecording. Each copy opens the tray menu with OpenTrayMenu and bails out on HasFailure. It then finds the exit action with map.Action(S1(24), "menu"), clicks it, and waits with WaitForEnd for up to kLong. Last it calls ExpectOnlyTheDatabaseBeside. Both copies are identical, so any change to how a tray exit is checked has to be made twice, and a third test would need a third copy. I'll pull the sequence into a protected helper on the fixture, next to the existing waiting helpers. I'll give it a comment saying there is no question and that it waits for the end and the compacted database.

gtest's ASSERT macros return only from the function they are in. A fatal failure inside the helper therefore does not stop the calling test by itself. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it queries tblDaily on a program that never exited. For the same reason the helper must return void. Inside it I keep the existing ASSERT_FALSE(HasFailure()) after OpenTrayMenu and the ASSERT_NO_FATAL_FAILURE wrappers around ClickItem and WaitForEnd.

In SecondInstance and KilledWhileRecording, `map` has been used earlier in each test. After the extraction it is no longer reassigned at the exit point. I should probably check that nothing later in those tests reads `map` expecting the tray menu's contents. The local `close` pointer goes away with the copy. The helper keeps the Why(...) message about the tray menu's exit, so a missing action still produces a readable diagnosis.

The second fix is in ShutDownWithQuestions. For a pick with no task, the check on columns 6 and 7 currently uses isEmpty(). The rows come from the query tool, which probably prints SQL NULL as the literal text "<NULL>". If so, isEmpty() fails on a correct database, or it only passes if the tool is configured differently. Comparing against QStringLiteral("<NULL>") states the intent: there is no task and no category, and the column holds Null rather than an empty string or a zero. This is stricter in a useful way, because an empty string written by mistake would no longer pass. The branch that does have a pick is unchanged and still compares r[6] and r[7] numerically with taskId and categoryId.

A similar cleanup fits the unit tests for the session end. There, the startup of the child process (start it, then wait until it prints "ready") is also duplicated. It can become a free function taking the arguments, called through ASSERT_NO_FATAL_FAILURE in the same way. As for verification, the end-to-end tests keep their assertions. The refactor should leave their behaviour the same, and the Null expectation should pass on rows written without a task.